When only the enciphered twin of a config file exists, log lines about refused values still name the plain file, which is absent. Refusal messages should name the file whose text was actually read, so that a damaged twin can be found and fixed.

Today Config keeps a single path, the plain file in generic form, and getPath and logPlace both report it. readText does prefer the plain file, but when that file is absent and the twin exists, it deciphers the twin instead. Any later refusal, and its "Config: in <path>, section, key" line, then points at the plain path. That file is not there, and the twin that holds the bad value goes unnamed. Callers that compare files, such as a duplicate area name check or a duplicate ship type name check, would name the wrong file for the same reason.

I'll keep path as the plain file, since writing and twinPathOf still hinge on it. Next to it I'll add readPath, which starts out equal to path and is switched to the twin in the one branch of readText where the twin is read. That means readText loses its const. getPath and logPlace will report readPath. The "does not exist" line should keep naming the plain path. A test should load a folder that holds only a twin with a bad value and check that the log names the twin. With a plain file present, the log should name the plain file.